Today a NamedMutex cannot be opened without being taken. If its lock file or folder cannot be made, the caller only learns this at the first acquire attempt. That attempt may be a wait, so the failure mixes with normal contention. I want a way to open the mutex up front, without holding it, so that a setup failure is reported early and on its own. Acquiring should still work without this step.

Right now lock() does two things in one go. It creates the folder, opens the lock file, and flocks it. On a flock failure it closes the descriptor again and keeps errno through SetLastOSError. So FFd >= 0 always means "held", and IsHeld() just checks that. That link is what stops me from opening without locking: an open but unlocked descriptor would show up as held. I'll split opening into a public Create() that only makes the folder and opens the file into FFd. I'll add a separate FHeld flag that lock() sets from the flock result. IsHeld() then reads FHeld, and Release() clears it after closing.

One thing changes on a failed flock. The descriptor now stays open, so a later retry uses the same file. I need to check that errno from flockRetrying still reaches the caller, since the explicit SetLastOSError call goes away. I also need to look at TryAcquire and Acquire, which probably call lock(), to see how they handle that. Tests should cover these cases:
- Create() then IsHeld() is false.
- A contended TryAcquire returns false while leaving the mutex open.
- Acquire after a failed try works.
- Release resets the held state.
- Create() fails when the folder cannot be made.